In the history, a cast folder (several characters in one folder) counts as a single family, so results made from different members all pile onto the cast. The cast shows one "derived" count for all of them, and its family page mixes every member's results together. Each member of a cast should be a character of its own. Each member's picture should show how many results came from it. A result should say which member it belongs to. A family page should be able to show one member's results alone, or all members' when no member is given. Single-character folders, whose candidates are one character, must keep working as before.

Today a result's family is only the folder recorded in its "root". `family_folder` returns that folder or an empty string. `family_sizes` counts results per such folder, skipping a result whose root is its own folder. `history_page` then puts that count as "derived" on the entry of the folder where the family began. `matches` keeps an entry on a family page if its own folder is the family or its root folder is. None of this looks at which picture the root was, so a cast's members cannot be told apart.

The cause is that a family is keyed by folder alone. Before anything else I need to know which folders are casts. That comes from each folder's summary having "kind" equal to "cast". `summary_of` is cached, so building a set of cast folder names once per page costs little beyond the pass `family_sizes` already makes. With that set I can key a family by folder plus member. The member is the root's "file" when the folder is a cast, and empty otherwise. Because the member is empty for an ordinary folder, a single-character folder still counts both of its candidates' results as one family. An `operator<=>` defaulted on the pair lets it serve as a map key, which is why `<compare>` is needed, and `<optional>` is needed for the "no family" case of an ordinary result.

I could instead have keyed every family by folder plus file. That would split a single character's candidates into separate families, which is wrong, so the member stays empty outside casts. Another option was to have callers pass the member only through the query and leave the counting alone. But then the counts on the cast would still be lumped, so the sizes have to change too.

On the listing side, an entry's "derived" becomes 0 for a cast, since the cast itself is no character. For a cast, each element of "pictures" gets its own "derived" from the count for that folder and that picture's "file". Every entry also gets "family_member": the member of the family it belongs to, or "" when there is none or the folder is not a cast. For filtering, the query gains a `member`, which `HistoryQuery` has to carry, probably in its header. Whoever builds queries from requests likely needs to pass it, and that still needs a look. The family's own folder always stays on its page. A result stays if its family folder matches and either no member was asked for or the members are equal. So a cast's page without a member holds every member's results.

Edge cases: a result whose root is its own folder is still not counted toward its own family. Member names are stored file names with emoji and non-ASCII text, compared exactly as stored. If a folder's kind changes to or from cast, its cached summary change should carry through, since casts are recomputed per page.

A test should build a cast with two members and an ordinary folder with two candidates, plus derived results from each. It should pin the cast's "derived" at 0 and each picture's count. The ordinary folder's count should cover both candidates. "family_member" should be a file for a cast result and empty otherwise. Family pages should hold the right folders in order for each member, for no member, and for the ordinary folder.